Multicast Probe and Resolve messages can leave through the default route instead of the local address the caller chose, so devices behind the intended interface may not see them. Each copy of such a message should go out through the requested interface.

Today `SendProbe` calls `ZRDiscovery::SendProbe`, which connects and writes the datagram copies, and only afterwards calls `SetMulticastInterface(localAddress)` on `m_soap->socket`. By then every copy has already gone out on whatever interface the kernel picked. I can't simply move the call earlier, because the socket probably doesn't exist until gSOAP opens it inside the send.

So I'll hook `fopen` in the constructor, keep the stream's opener in `m_streamOpen`, and wrap it in a static `OpenConnection`. That reaches the session through `soap->user` and sets `IP_MULTICAST_IF` or `IPV6_MULTICAST_IF` on the new socket, but only when `omode` has `SOAP_IO_UDP`. Since the `fopen` signature is fixed, the local address has to travel in a member, `m_multicastLocal`. For a probe it is set only when the probe is multicast; otherwise it is left empty.

`SetMulticastInterface` therefore has to take the socket as a parameter, and I need to check that it still treats an empty address as nothing to do. If it fails, I set `m_multicastFailed`, close the socket, set `SOAP_TCP_ERROR` and return `SOAP_INVALID_SOCKET`. That flag lets the caller skip the generic `soap_connect` error, because the setsockopt failure has already been logged. `SendResolve` needs the same setup.

The tests should pin down that, with two listeners on one port in a private namespace, one on a veth address and one on loopback, each listener receives only the traffic sent through its own interface. A multicast probe should still go out as four copies, of which the listener accepts only the first.